A long alarm history makes the getAlarmList answer too large for the transport's frame bound, so the client gets no alarm list at all. The service should send only the newest records that fit and still tell the client how many there are. Then the viewer can say that the list was cut. The client's reply check must accept that answer.

Today the reply check in AlarmListMethod::checkReply calls checkAlarmRecords, which requires alarmRecords to be exactly recordCount times the 1120-byte record size. The service is about to send only the newest visible records, while recordCount keeps counting every visible record. A strict check would then reject every cut answer as a count disagreement. I'll add a cutAllowed parameter that defaults to false. With it set, the bytes must still be whole records and must not exceed recordCount records, but they may be fewer. Never more, and never a partial record.

Only getAlarmList may answer a cut list. Since AlarmListMethod is templated on Id, I pass Id == DispatchId::getAlarmList. getActiveAlarmList keeps the exact check. Tests should pin down three cases. getActiveAlarmList with count 3 and two records still fails with the "disagrees" message. getAlarmList with count 1 and two records fails. A negative count still fails.